A syllable that opens with a long breath, like "ha" or "fo", gets the wrong box. Its breath is heard as a hit of its own, and its vowel rises later as a separate onset. By the time that vowel arrives, the breath's box is already decided. Listeners name such a syllable by its vowel, so the whole syllable should land in the voice box, and its throw should still open, late if need be.

Today a hit that still sounds at the end of its frame and is not yet a voice waits for its box until `lateBoxAge`, which `prepare` sets to 70 ms. `describeLateBox` then reads what followed the frame, up to `frame.size()` and no further than the next onset. For a breath of about 75 ms, the vowel comes after that point and is a separate record, so the vowel cannot count toward the breath. Simply raising `lateBoxAge` would not fix this, because the read still stops at the vowel's onset. It would also grow `frame` and `reversed`, since both are sized from `lateBoxAge`.

So I am splitting the two ages. A new `bodyAge` keeps the 70 ms read and sizes the buffers. `lateBoxAge` moves to 130 ms. Before the body is read, the consonant takes `boxVoice` if a later record within `vowelReach` (85 ms) is already boxed as voice. I need to check that such a vowel record is still in `records` when the consonant is described, because records leave once settled or at 60 ms. I also need to check that a drum followed by sung notes inside 85 ms is not misnamed as voice. A test should show that the breathed-syllable signal reaches `boxVoice`. The corpus box table has to run the engine past the loop so that its last hits are boxed under the later deadline.